The background picture drawn by drawPicture is sized to the whole 1026 × 670 window. It is shown only in the central area between the menu bar and the status bar, so its lower part is cut off or squeezed. The title "RallyDesk" and the "FAI Rally Flying" caption near the bottom are partly lost, and the rally course sits too low. The picture should match the central area exactly. The course, aircraft and title should sit where they stay fully visible and do not crowd the editor panels in the main window.

drawPicture renders a QImage of 1026 × 670, the full fixed window size. Inside the window, the menu bar and the status bar take space, so the area this image fills is shorter. The course points reach y = 560, the title rectangle runs from 560 to 620, and the subtitle rectangle starts at 612 and is 24 tall, ending at 636. In the central area, that bottom band is where clipping or scaling hurts first. The cleanest fix is to draw at the true central size, 1026 × 624, so the image maps one to one with no scaling. Keeping 670 and letting the widget scale or crop it would distort the picture or hide the title.

With 46 pixels less height, the content has to move up. I shift the title rect up by 40 to 520 and the subtitle rect to 572. The subtitle then ends at 596, well inside 624. The course points and the aircraft move up by 10 to 20 pixels, more near the bottom (take-off goes from 560 to 540, the start point from 470 to 455) and 10 elsewhere, so the layout keeps its shape. I keep the names, colours and fonts as they are. The editor panels in the main window also need tightening, and I will change their setGeometry calls to match. The heading panel shrinks to 84 high, the officials panel moves to y = 140 and shrinks to 112, and the route number panel moves up to 270. That way the course and the labels stay clear of them.

To check the result, a small development tool can open a competition and grab the main window, including with the editors shown. That lets me see that the title is fully visible and the course does not sit under the panels. A test should confirm the saved PNG is 1026 × 624 and that the title and caption rectangles end inside that height. 624 is probably the right figure for the menu and status bar heights on typical styles, but that is worth a look on other platforms.